When a RESCUE model fails to open, the tree shows only "Unable to open RESCUE model <path>". It does not say why, even though the library has recorded a reason, such as a missing file, a directory with no model file of its name, an empty main file, or a truncated one. When a model does open but some side files are damaged or missing, the user is told nothing. The library's messages should appear under the failure line. A model opened with unreadable parts should still be shown, with a warning that lists what went wrong. Long message lists should be kept readable.

Today `VantixTree::OpenModel` calls `RescueOpenModel` and turns any exception into a null model. `LoadModel` then logs "Unable to open RESCUE model %s" and nothing else. The context gathers error text as the library works, but the tree never reads it. The text a thrown `RescueException` carries is dropped too. A test that opens a main file whose units field throws confirms the context's error text is empty in that case, so the exception is the only reason the user could get. When the open succeeds with side data that could not be read, the messages sit in the context unseen.

My plan is to keep the tree's reporting in one place. In `OpenModel` I catch `RescueException` separately and append its text to the context's errors before returning null. Every reason then lives in `GetErrorText()`. In `LoadModel`, after the progress reporter is detached, I read that text once. On failure it goes under the existing line, separated by a newline, in a single `wxLogError`. On success, if the text is not empty, I issue a `wxLogWarning` saying parts of the model could not be read, followed by the messages. I log it after `DescribeModel`, so the model stays shown. Showing the model with a warning fits better than refusing it: the library already tolerates a missing geometry body or property file. I considered a separate dialog or status-bar text, but the log path is where errors already go, and tests can record it.

The error text can be long, because one line per damaged array adds up. It can also hold bytes that are not UTF-8, since it names paths in the file system's encoding and objects in the files' own bytes. So I add a static `ShownMessages` that does three things. It decodes as UTF-8 and falls back to 8-bit data if that yields nothing. It trims trailing whitespace, so "one\ntwo\n" becomes two lines. It keeps the first `MaxShownMessages` lines, which is 10, and appends "... and N more" when there are more. A null or empty input gives an empty string, so no stray newline is added. The line loop must handle a text with no newline at all and must not count a trailing empty line.

The library side has changed too: a missing path now reports "No such file or directory: <path>" before "Model version number is out of range." So the tree test for a path that names no model must expect both lines. A reload after the path was cleared gives the same lines with empty paths. The recording log needs a list of warnings so tests can check that a failure logs no warning and a damaged open logs no error.

The tests should pin down the following. For the failed open, the thrown text must appear verbatim after the failure line. Several failure cases should be checked: missing path, a directory without a model, an empty main file, and a truncated sample main file. In each, the tree's message equals the header plus exactly what a fresh context reports when it reads side data undeferred, and that text contains the library's specific reason. For the damaged sample, flip the K node count byte in the geometry file, or delete the first property array's file. The tree should then show "Model (Sample)", log no error, and log exactly one warning, and a reload should repeat it. The intact sample must produce no warning.

While the sample model is in hand, I also add a test that its porosity array shows sensible minimum and maximum values. Finally, `ShownMessages` gets table-driven cases: empty input, one line, a trailing newline, exactly ten lines, eleven, twenty-five, and Latin-1 bytes.